We need a decision-directed M-PSK carrier loop for M = 2, 4 or 8, exposed to Python as CarrierMpsk. It must behave like the existing BPSK Costas loop in how it integrates samples and dumps symbols, and in how it handles non-finite prompts. Without it, QPSK and 8PSK signals cannot be carrier-tracked, so users have to roll their own loop.

Today the Costas loop keeps its own copy of the integrate-and-dump machinery in its run template. That code takes the oscillator sine table, integrates the samples up to a symbol boundary, and on each completed symbol calls dump, writes P/tsamps while out_cap allows, clears prompt and count, and flushes telemetry. The guarded magnitude helper and kMagGuard also live privately in that file. A second loop that tracks M-PSK needs exactly the same blocking, partial-symbol carry-over and output scaling. So I want to lift both into the shared carrier header, not copy them. The header already holds integrate and the loop update. I'll make integrate_and_dump a template over any loop that has osc, prompt, count and tsamps fields, and take an on_dump callback, so each loop keeps its own error detector and telemetry.

One ordering detail needs care. In the shared version, prompt and count are cleared before on_dump runs, whereas Costas today clears them after dump. I don't expect dump or the telemetry to read prompt or count, but I should check. While I'm in the Costas dump, I'll compute the error only after the finiteness check and set last_error to NaN on the bad path. costas_set_state should also reject a restored prev that is not finite. Tests should pin down a few things. A stream split at arbitrary points must give identical outputs. When out_cap is smaller than the number of symbols, the loop must still update on every symbol. And a NaN burst must leave the frequency unchanged.